In host setup the computer strength choice is greyed out while there are no computer seats. The computer also takes over the seat of a guest who leaves during play, so the host should always be able to set how well it plays, even with zero computer seats.

Right now HostSetupPanel disables strength_ at construction. It re-enables it only through a connection on the computers_ spin box's valueChanged, and only while the count is above zero. That ties the setting to the computer having seats at the start. But the strength also decides how the computer plays a seat it takes over from a guest who leaves during play. So a host with no computer seats cannot pick that strength and is stuck with the default, Normal. The simplest fix is to drop both the connection and the initial setEnabled(false) and leave the combo always enabled. I'll add a short comment explaining why, so nobody puts the gating back.

The header comment on strength() still says "enabled while the computer has seats" and needs rewording. In the tests, computerCountFollowsThePlayerCount checks that the level is disabled at the start and after the count drops back to 0. Those checks flip to expecting it enabled, or the later one is dropped. A test should also confirm that the board's computers() carries the chosen strength, for example Easy, so the strength is known for a departed guest's seat.